The subclass tests still drive a real mouse drag to check the main window's minimum size. That test takes the foreground, moves the real cursor, and under Wine needs retries because the first press sometimes starts no drag. It is slow and fragile. Meanwhile nothing checks the error-handling promise: an exception thrown inside a window's own message handler, or inside an attached subclass handler, is caught where it crosses into the system and reported on the debugger output, not lost. I want that reporting covered, with the message text for each boundary, and the fragile drag test dropped.

Right now the subclass test file ends with a test that attaches a `MinimumSize` object to `WM_GETMINMAXINFO`. The test first checks that `ptMinTrackSize` becomes 480 by 360 when the message is sent directly. It then drags the bottom-right corner of a 700 by 500 window from a second thread with real mouse input, pumping messages while it waits. It expects the drag to be clamped, and after detaching it expects the same drag to go below the minimum. The direct `SendMessageW` check already proves that routing reaches the object. The drag part mostly tests the system's sizing loop, and it needs `MakeForeground`, sleeps, and a three-attempt retry. I'm removing that test and its `MinimumSize` class. The file's header comment should stop promising the drag and instead mention what the boundaries do with exceptions.

What is missing is a test of the exception boundaries. Both the window procedure behind `Window::OnMessage` and the call into `ISubclass_WindowProc` are places where a C++ exception must not unwind into system code. My understanding is that both catch the exception and write a line to the debugger output. I want a test that fails if either boundary stops reporting, or if the wording changes.

To capture that output without a debugger attached, I'll use a vectored exception handler. `OutputDebugString` works by raising `DBG_PRINTEXCEPTION_C`, and a handler registered with `AddVectoredExceptionHandler(1, ...)` sees it first. The handler copies `ExceptionInformation[1]` as a narrow string and returns `EXCEPTION_CONTINUE_SEARCH`, so normal handling goes on. I considered adding a hook to the reporting code, but that would change the product just to suit a test.

The callback is static and receives no context, so the collected lines live in a function-local static vector. The RAII `DebugOutput` object clears that vector when it starts and removes its handler on destruction. I only match the narrow exception code and require at least two parameters. If the boundary uses the wide call, it probably still ends up raising the narrow code when nothing handles the wide one. That needs confirming against the reporting code, or the test would see nothing.

For the window side, I'll add a small `ThrowingWindow`: a 10 by 10 popup whose `OnMessage` throws `std::runtime_error("the window's handler broke")` on `kPing` and returns false otherwise. Sending `kPing` should come back with 0, the default answer, which shows the failed handler falls through instead of leaving a garbage result. For the subclass side, I'll reuse `Recorder` with `fail` set, attach it to `kPong` on the same window, send the message, and detach it. The expected line "ISubclass_WindowProc: broken handler" assumes the failing `Recorder` throws a message built from its name. That needs checking against the class.

The test should pin down two substrings: "window procedure: the window's handler broke" and "ISubclass_WindowProc: broken handler". Each includes the boundary's name and the exception's message. I'm using substring search rather than exact equality, so a line ending or prefix added by the reporter doesn't break the test. Everything runs on one thread through `SendMessageW`, so no pumping or timing is involved. That is the point of trading away the drag test.